Estimating readout noise from the viewer can only read SPE camera files, so other image files, such as TIFF stacks, fail there. It should read its frame through the same format-independent path that the image assignment code uses. That way every file kind the application accepts works in this place too.

Right now estimateReadoutNoise builds an ImageMatrix and calls readSpeFrame on it directly for the frame at frameCount - 1. Any nonzero result leads to the "Probleme beim Öffnen der Datei" message and std::nullopt. That ties this function to SPE. The assignment dialog and assignFrames are moving to openImageFile and readFrame, so this caller should move with them. Otherwise it would stay SPE-only while the rest of the program accepts more formats.

I replace image_matrix.h with image_file.h and open the file through openImageFile. The call fails in two cases: when opening.file is null, or when readFrame returns something other than ImageFileError::None. Both cases go to the same dialog as before. The opening message is not shown here, unlike in the assignment dialog. I keep the current text for now.

A test should cover three things. Opening a missing file and reading an out-of-range frame must both give nullopt. Reading the last frame must succeed for both SPE and TIFF inputs.